The control page's form has to keep working once the service refuses browser form posts that lack the session's form token. Today its form carries no such field, so a user changing modes there would find every save refused.

The control page's form_page writes a form that posts to "/control" and contains only the visible mode fields. The request handling is about to refuse any browser form post that does not carry the token of the request's session, so another page cannot post forms to the daemon. Every form the daemon serves therefore has to carry the token. The settings and KNX pages get it in the same way, and this page must not be left out. Otherwise the control post is turned away before handle_post runs.

I call form_token_field(out, ctx.req) right after the opening form tag, which means including web/password_gate.hpp. I don't hand-write a hidden input, because the helper keeps the field name kFormTokenField and the escaping in one place. handle_post strips the field with without_form_token, so the control hand-over does not see an unknown pair. A test should post the control form with and without the token and check that only the tokened post is applied.